A four-player network table today can only start and continue with four people. If the host cannot find three callers the table sits waiting, and if a client leaves mid-match the game cannot go on. The host wants to fill empty seats with the computer before starting. The host also wants an option so that, when someone leaves, the computer takes over that seat and the match continues. The other players should be told who left. A computer seat should only see what that seat may know, and it should move at a human-like pace.

The seat handler on the host side runs the four-player flow one item at a time. While a send waits for its answer or a pause holds the flow, later entries queue up, and `quieto()` reports idle only when nothing is busy, paused or queued. Every seat is assumed to be a person behind a socket, so nothing ever moves for an empty seat. A client who leaves can only end things; there is no hook for "someone now plays his seat".

I'll give the handler one computer player per seat 1 to 3, held in an array of `unique_ptr<cuatro::MaquinaCuatro>`. The computers are created when a match starts and fed the clock's random source and time. The window decides which seats are computers, and `esPC` asks it. After the flow settles in `seguir()` with no pause pending, `pcSigue` checks whose turn it is. If that seat is a computer, it schedules one move after a short clock delay.

A `pcEnCamino_` flag keeps it to one scheduled move at a time, and `quieto()` must include it so tests and shutdown don't see an idle table while a move is on its way. The flag is reset when a match starts and when it ends. The scheduled callback carries the match number and hand number so that a stale move after a match ends does nothing. The move enters through `hacer` so it runs in turn with what clients sent meanwhile. The callback also rechecks that the turn is still that seat's and that it is still a computer.

I'm deliberately starting the move from a zero-delay timer rather than directly inside the clock callback. A wait for a client's answer begun inside another event's handling can miss the answer. A new `jugadorRelevado` override announces the takeover to the others, queued in turn, for seats 1 to 3 only and only while in play.

Tests should cover one person plus two computers playing a match through, and the relieved-player notice arriving with the right seat and name.